The package and result file structures (test forms, data records) sit loose in the global namespace, and the form generator refers to them unqualified. They should belong to one shared file-format library with its own namespace, so tools and tests use a single definition without name clashes.

The form generator's GenerateForms takes a FormRequest, a vector of DataRecord and a BankProblems, and returns a vector of TestForm. Once these record and form types move into the shared formats namespace, the unqualified names no longer resolve inside mkpackage. I prefer qualifying them as formats::TestForm and formats::DataRecord in the definition and the header over adding a using-directive. That keeps it clear where each type comes from and avoids pulling a whole namespace into mkpackage's headers. The generator's logic stays as it is: the per-area pools, the Draw seeded from request.seed, and the per-form loop only change the type names they spell.

The declaration in the header has to match exactly. The test fixtures need the same qualification, and so does the generator test, including the MaxPositions bound. Because a namespace move must not change output, I also want a golden test: a fixed seed and a small bank should give two forms whose first ten question numbers and keys are written down once, so any drift in the draw or the shuffle shows up.